The solver can only print its pivots as it goes, so nothing can afterwards replay the sequence of simplex steps or render a two-variable model as a picture. Users want exact-fraction tableaux and reports, and an SVG drawing of a two-variable problem written to a file they name.

Right now the Store's engine block holds pivot-selection state such as bland, best_row and piv_row, and opt holds display switches like show_exchanges and debug. Once opt() performs a pivot, nothing outside the loop can see which row, column and phase it used. A picture of the solution path needs that sequence. I add a nullable StepLog pointer to engine, forward-declared so this header does not have to include the steps header. When a caller such as recorded_simplex sets the pointer, opt() pushes phase, piv_row and piv_col after each pivot.

A pointer fits better than always recording inside Store. Plain runs then pay nothing, and capacity stays fixed at build time. recorded_simplex has to clear the pointer on the exception path too, so no stale pointer is left behind. I also add fractions, picture and svg_file switches to opt. Giving --svg=FILE sets both picture and svg_file. Tests should pin down that the recorded steps match the pivots actually taken and that steps is null again after both a normal return and a throw.